Opening a dense picture in the syntax tree view is slow and uses a lot of memory. The model builds a heap-allocated node for every syntax object and formats every column's text up front, even though a view only ever shows a few dozen rows. The tree should load quickly and stay lean, with no change to what it displays.

Right now each SyntaxTreeNode owns its children through unique_ptrs, keeps a back pointer to its parent, and stores all kColumnCount QStrings, an optional picture id and an optional secondary value. The header keeps root_ and a firstVisitById_ unordered_map from StableId to raw node pointers, which indexFirstVisits fills in. For a picture with hundreds of thousands of CTUs, CUs, PUs, TUs and MVs, that means one allocation per node, plus strings built for rows nobody looks at. I'll move the layout behind a forward-declared NodeStore held in store_. Nodes go into one flat array and name their parent and children by position. Each node keeps a pointer to its record in the held analysis, and its texts are formatted only when data() asks for them.

Keeping the layout out of the header also drops the unordered_map include. The first-visit table becomes a StableIdTable keyed to node positions. nodeOf now returns a pointer to a const node, and a new indexOf builds a QModelIndex from a node. indexOf has to give an invalid index for the root and use the node's stored row otherwise. Records are only reached through analysis_, so they stay valid only while the model holds it. Tests should check that row counts, parent() and index() round-trip correctly, that every column's text matches what the model showed before, and that lookup by StableId still returns the first node a pre-order walk reaches.